Every item posted to the work pool is handed to a worker thread, even when the pool is completely idle. A channel's reader thread that posts one quick request therefore pays a thread hand-over and a wake-up on every call. I want the reader to be able to offer to run the next item it posts itself. That should happen only when the pool is idle and the item's lane has room. Floods of work and busy lanes must still go to the workers. A lane item held back behind such an inline run must still reach a worker when that run ends.

Today `Post` always queues. The item either goes straight to a worker or, when its lane already holds its share, waits in that lane until one of the lane's own items ends. Only then is it queued for the next free worker. With a cap of 4 and a lane reserve of 2, the lane's share is 2, so a third item in one lane waits inside the lane and is not counted in `queued`. This design exists for fairness under load. For a lone request, though, it means a context switch that is pure overhead, and the channel reader sees that cost on every call.

My plan is a per-thread offer, `RunNextPostHere`, that is scoped to an object the poster creates. The next `Post` on that thread checks whether the pool is idle, meaning nothing is queued and no worker is running an item, and whether the item's lane has room. If both hold, it runs the item right there, inside `Post`, and counts it in its lane. Either way the offer is spent after that one post, and the object's `Ran()` reports whether the item ran inline. I considered the simpler option of always running inline when offered. I rejected it because a burst would then serialize on the reader thread, and a blocking item would stall reading. Requiring idleness keeps floods on the workers. The blocking case still has to be handled by the channel, which I'll look at in page_channel.

To test idleness I need to know whether any worker is mid-item, not just whether the queue is empty. So `WorkPoolCounts` gets a `running` field for the items the workers are running. Tests can then also wait for the pool to go quiet. The header comment on the pool and the comment on `Post` need to say that an offered item may have run on the calling thread.

The subtle edge case is what happens when the inline item ends. Normally a worker finishing a lane item releases the next held-back item of that lane, and it is itself free to run it. After an inline run, though, no worker is about to look. If the held-back item were only moved into the queue, it could sit there forever. So the end of an inline run has to queue the next held-back item and ask for a worker, as an ordinary post does. The second test pins this down. One lane item runs on a poster thread and a second occupies a worker, which fills the lane's share of 2. A third waits in the lane with `queued` still 0. Opening the poster's gate must get that third item running while the worker is still held.

The first test is table-driven over five situations: idle in lane 0, idle in a lane with room, an item waiting in the queue, the lane full, and a worker busy. In each case I check `Ran()` against the expectation. When the item runs inline, `runs` must already be 1 when `Post` returns, and the gate must record the poster's thread id. A second post under the same offer must never run here. After the blockers open, everything must finish and the counts must drop back to zero.

To build the "an item waits" case I post cap + 1 blockers, so that every worker the cap allows is held and exactly one item is queued. To build the full lane I post the share into lane 7 and wait for those items to enter. Resident workers are set to 1, so all but one of the workers this exercises are threads that are started on demand.